Scanning a music folder can hang forever when an entry with a .mid name is not a regular file. A FIFO blocks the open, and a device or a folder under a file's name can also misbehave. Reading a MIDI file should fail at once for anything that is not a regular file within the 32-bit size limit, so the scan goes on.

Today Midi::CaricaFile opens percorsoFile with std::ifstream in binary mode, seeks to the end, and takes tellg as the length. It rejects a negative length or one above the int32 maximum, then reads into a make_unique_for_overwrite buffer and compares gcount. The open is blocking and nothing checks what kind of file was opened. A FIFO waits for a writer, and the folder case relies only on tellg misbehaving. With reads now done ahead of the walk on several threads, one stuck reader stalls the whole scan.

Patching the ifstream path is not enough, because a stream cannot open without blocking or fstat what it opened. I will use the shared platform helper LeggiFileRegolare instead. It opens without blocking, checks the type on the open handle, applies a size limit and returns the bytes with their size. CaricaFile passes the int32 maximum as that limit, which keeps the current bound. It takes ownership of the buffer, sets dimensione, and no longer needs <fstream>. A zero-length file still succeeds and is left to Analizza. Tests should cover a folder under a .mid name, probably a FIFO on POSIX, and a catalogue that comes out the same for any number of threads.